Two PNG test files each carry their own copy of the code that runs the outside Pillow decoder script and parses what it prints. The copies have already drifted apart: one reads size, mode, palette, transparency and pixels, and the other reads only size and pixels but can count pixels of a given colour. Both should share one decoder helper, so that a fix or a new field lands once. Separately, the selection-preview refusal test asserts on the wrong file after saving into a missing directory, so it never checks the case it is named for.

Right now the PNG output tests define a Decoded struct and a Decode function. Decode calls QExecArgv with python3 and png_decode.py, sends the output to decoded.txt in the temp dir, and parses lines keyed size, mode, palette, trns and pixels. The render preview tests have a smaller Picture struct and a second Decode. That one parses only size and pixels, and it adds Count, which uses std::count over the pixel strings. Two parsers of the same output format will drift further over time. I'll move the fuller one into a shared png_test_support header under a pngtest namespace. That means the shared Decoded has to include Count, because the render preview tests call pic.Count("000000FF"). It also has to keep Pixel(x, y) for the output tests.

Taking the fuller parser is better than merging the two by hand. It already handles every key the script emits, and a test that reads only width, height and pixels loses nothing with it. In the output tests I'll bring in pngtest::Decode and pngtest::Decoded with using-declarations so their bodies stay as they are. The render preview tests will use the qualified names. Both files then drop the includes only the local decoder needed: fstream, sstream and Process.h, plus map in one file and algorithm in the other. The shared header will need those includes itself. The test build probably needs a look too, so that TVQ_TEST_DIR still reaches wherever the helper gets compiled.

While I'm in SelectionPreviewRefusals, the last check there is wrong. It saves to dir/missing/sel.png, expects -1, then asserts that the earlier file doesn't exist. That was already checked above, so this assertion proves nothing about the missing-directory case. The test should assert that the missing path was not created, and also that the missing directory itself was not created. The point is that a refused save leaves no trace, not even a parent directory.